The JSON parser's number handling is underspecified. Non-integer or oversized numbers have no promised precision, and numbers beyond double's range have no defined outcome. Wanted: such numbers become the correctly rounded double of their text, underflow becomes a signed zero, and out-of-range numbers are refused with an error, since JSON holds only finite values.

Right now the header comment promises exact 64-bit integers, booleans as the two boolean numbers, and last-wins for repeated keys. It says nothing about any other number. That leaves open whether a fractional or huge literal is rounded correctly, how underflow behaves, and what becomes of something like 1e400. The platform is probably not willing to hand back an infinity for that, because JSON values hold only finite numbers. The parser should refuse such input with nil and an error, just as it already does for non-JSON input or nesting that is too deep.

I will state the contract here and make the number conversion in the implementation honour it. That code still needs a look, to check whether it relies on a naive digit accumulation instead of correct rounding. Tests should cover several cases. A large integer that fits in 64 bits must stay exact. A decimal like 0.1 must come back as the nearest double. A tiny value like -1e-400 must come back as negative zero. 1e400 and -1e400 must each yield nil plus an error.